The tests and test tools reach straight into the Recorder's private members, such as m_recording and m_byteCount. This ties them to the recorder's internals. They should read its recording state and byte count through its public interface so the recorder can keep its fields private.

This file is a small program. It starts a recording and then polls the engine in a loop. It keeps going while m_recording is set. It restarts a quiet timer whenever m_byteCount changes. It breaks out once the count reaches audioBytes and the stream has been quiet for more than 300 ms. It fails after 20000 ms of quiet and prints the byte count. All of this reads the Recorder's data members directly, so those members have to stay reachable from outside. Every other test that pokes at them has the same problem.

The accessors isRecording() and byteCount() replace those reads, and the loop logic and thresholds stay the same. The tests move over to accessors too: serverNumber(), isTitleMode(), songName(), live365Reader(), recordStartTick() and setSupervisorInterval(). They probably need to exist on Recorder or be added there. The format string still uses %d, so byteCount() should return a qint32 like the field did. The existing tests should keep passing with unchanged outcomes.